Several source files each declare their own `Commands` namespace alias in `API`, each pointing at a different command namespace. When those files end up in the same translation unit, probably through a combined or unity build, the aliases clash and the build fails. The packet dump file should get an alias that cannot collide, with unchanged behaviour.

In this file, `Commands` is an alias for `Orvanta::Communication::PacketDump`, declared directly in `namespace API`. The monitor, port, RLDaemon and schedule files declare the same name for their own command namespaces. A namespace alias cannot be redefined to a different target in the same scope, so any build that joins two of these files into one translation unit breaks. Moving the alias into the file's anonymous namespace does not help, because files compiled together share one anonymous namespace. Qualifying every use with the full path would work but is noisy. Giving each alias a name tied to its feature fixes the clash and still reads well.

In this file that means renaming the alias and updating its three uses: the `Create` check in `hasCommandImpl`, the `do_send` in `CreateDump`, and `SendDestroy` in the constructor. The `UnsupportedFeature("PacketDump")` check keeps working as before. The sibling files need the same rename. A build that joins them should compile cleanly, and the existing packet dump create/destroy tests should still pass.